Several graphics test files each define their own copy of the XYZ|DIFFUSE vertex format constant, and two test fixtures each carry their own near-identical helper that adds a one-triangle character on a layer. These copies drift apart: one helper takes a format, the other doesn't. We want a single shared definition that all test files use, so the triangle setup stays consistent.

Today the Frame fixture has its own AddCharacter that builds a three-vertex, three-index triangle, calls Create with a layer and an optional format (defaulting to kXyzDiffuse), optionally sets a material, and returns a CActor*. The Scene fixture has a second copy with no format parameter that returns an ICharacter*. A third test file declares kXyzDiffuse too. I'll remove the local constant and helper here and rely on one version, probably in the common GraphicsTest base or a shared header. It should take layer, format and an optional material, because Frame needs to pass kXyzNormal. Scene's callers then pass kXyzDiffuse explicitly.

The open point is the return type. Frame's DrawOrder compares CActor pointers, and Scene uses the result as ICharacter*. I still need to look at which type the shared helper returns and whether Frame's callers need a cast. kXyzNormal stays local to this file. The existing tests should pass unchanged, with the same draw order and the same SetFVF and SetMaterial calls recorded.